The level class has turned into one wide surface. Loaded map data such as paths, attack lists and the enemy preview catalogue sits beside wave progress, HUD toggles, command bridge widgets and selection state, all as flat accessors on one object. This makes it hard to tell which data is fixed once the file is read and which changes as the level runs. I want these concerns split into distinct parts, each reached through the level. The level-file tests should read their data from those parts and keep checking exactly what they check today.

Right now the level-file tests read everything straight off the level object they load. They call `paths()`, `attacks()`, `enemyCatalogue()` and `nextWave()` directly on `l.level`, next to `getPathDescription(4)`. These tests check that splines which describe no curve are refused while the valid paths stay, that the first list of a repeated attack is kept, that a bad enemy file costs only its own record, and that catalogue energy scales by single-precision factors across difficulties 0, 1 and 2. None of those checks is wrong. The trouble is the surface they go through: one class holds parsed file data, live wave counters and UI state together.

The split I am making puts the fixed data read from the file behind `model()`, which exposes `paths`, `attacks` and `enemyCatalogue` as plain members. Wave progress goes behind `flow()`, which keeps `nextWave()` along with counters like `enemiesSpawned()`, `enemiesDestroyed()` and `clocksRunning()`. The bridge widgets, HUD toggles, the current selection and the tower tally get their own parts too: `bridge()`, `hud()`, `selection()` and `tally()`. I prefer real sub-objects with a clear owner over a thinner layer of forwarding accessors on the level. Forwarders would keep the flat surface and hide nothing, and the point is for callers to see whether they are touching loaded data or running state.

I keep the model as plain data members, not getters, because once loading is done it is just a record of what the file said. Wave position is different. `nextWave()` changes as the level advances, so it belongs with the flow and stays a method. Some calls stay where they are: `getPathDescription` still sits on the level in these tests, and the spawner is still reached as before. I leave those alone for now so the move stays small.

The edge cases these tests guard must come through unchanged. In the spline test, two paths survive and the liar path still gives ten points on side 0, the last one at y 100. When the only bad centre line is a missing file, the path collection must be empty, not absent. The attack test expects two attacks, a first list of two waves with "LEFT" as the second wave's sub-id and a spawn delay of 100, and a catalogue of three entries. Entry 1 has class "scout" and entry 0 has a count of 0, because the preview shows only what the spawner sends. The energy test expects 75, 85 and 130 with a count of 4. Every one of these values must read the same through the new parts. A changed number would mean the move altered behaviour.

Beyond this file, every caller of the old flat accessors has to move. That includes the command bridge, tutorial, overlay and HUD tests, which are switching to `bridge()`, `hud()`, `selection()`, `tally()` and `flow()`. The old `towersBuilt()` becomes `tally().standing()`, and that is worth a second look to be sure the meaning matches. Production code in the level screen and its helpers probably calls these accessors internally as well, and it needs the same treatment.

For the tests, the goal is that assertions stay the same in substance and only the path to the data changes. I do not add new expectations here. Identical numbers and strings through `model()` and `flow()` are what show the restructuring kept loading, deduplication of attacks and catalogue scaling intact.